Listing a folder of records does not match what vokt.cgi does with that folder. The count file vokt.cgi keeps there, of what has come in since its last prune, is handled as if it were a record. The listing does not show which records are pinned. When the folder's keep file is capped, unreadable or names no valid limit, nothing says so, and the user only finds out when records pile up or are kept differently than expected. `list` on a folder should leave out that count file, mark pinned records, and report any keep-file problem the way vokt.cgi sees it.

Today `ordner_lesen` reads every directory entry except "." and "..", sorts the names, and hands each one to `zeile_lesen`. That function opens the file, builds a `listenzeile` from `aufzeichnungszeit`, and closes it. When a record cannot be read, `ordner_lesen` prints "list: skipped …". So vokt.cgi's count file, named by `VERLAUF_STAND`, goes through the record path. It probably ends in that skipped message, or in a bogus row. Nothing in the listing looks at the pinned state, and `befehl_list` never looks at the keep file at all.

The fix for the count file is to drop `VERLAUF_STAND` by name in the same filter that drops "." and "..". It is a known file, so it should not be parsed and rejected. For the pin, I add an `angeheftet` flag to the row. `verlauf_angeheftet` takes an `st_mode`, so the pin lives in the mode bits. I use `fstat` on the descriptor `zeile_lesen` already has open rather than a second `stat` by path, so the mode comes from the same file the row was read from. If `fstat` fails, the row is simply not pinned. `Listenzeile` needs the new field, and `tabelle` has to show it. Both still need a look.

For the keep file, I could parse `VERLAUF_ZAHLDATEI` here, but then `list` and vokt.cgi could disagree about what counts as capped or invalid. Instead I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call the shared `verlauf_grenzen`, then report its `Einstellung`. GEKAPPT says more than `VERLAUF_HOECHSTENS` records were named and that number is kept. UNLESBAR lists the reasons: a link, a FIFO, no regular file, or over 127 bytes. UNGUELTIG gives sample limits like 1000, 7d and 500M. The last two both say nothing is pruned until the file is mended. If the directory open fails, I stay silent, because the listing has already succeeded. The report only runs when a folder is listed, not for a single file.

`lesen` in the other file, which is probably what `verlauf_grenzen` or its callers use to walk the directory, works on a copy of the descriptor. That copy shares its read position with the caller's descriptor, so it could start mid-stream. It needs a `rewinddir` before it reads.

Tests should cover these cases:
- A folder holding the count file lists neither a row nor a skipped message for it.
- A pinned record shows as pinned, and an ordinary one does not.
- A keep file naming more than the maximum gives the capped message.
- A symlinked, FIFO or oversized keep file gives the unreadable message.
- Text that names no limit gives the invalid message.
- A valid keep file, or a single-file listing, prints no extra message.
- Reading through a descriptor whose position has already been advanced still sees every entry.